NIMBdump shows a packet's or stored message's header, messages and how the file ends, but it says nothing about the Via lines a message gathers on its way. A sysop tracing a route has to dig the raw kludges out by hand. Each Via line should be listed in order in the text output, and the JSON output should break it into fields: address, time and time zone, program, version and serial. Older Via forms, which don't follow today's layout, should still be listed, reported as given rather than dropped or misread.

NIMBdump already reads every real packet in place. For each one it counts the messages, reports any bytes after the end marker, and judges whether the packet is well formed. None of that touches the Via kludges inside a message's text. This matters more now that Zarv appends its own Via line when it packs a message: the interop and Zarv tests now expect text followed by a line like "Via 1:261/220 @20261213.163556.UTC Zarv <version>". When a packet goes wrong, the dump is where the route has to be visible.

I want a "via" array on every message in the JSON, both for messages in packets and for stored .MSG files. Each entry carries the raw line and a form, either "current" or "older". A current line also gets address, time, time_zone, program, version and serial. In text output, a "way:" block counts the lines ("1 Via line" or "3 Via lines") and then numbers each one. A current line reads as address, "at", time, zone, then the program string. An older line is printed as given, quoted. I'm choosing a form tag over refusing to parse, because real-world Via lines vary. Old Squish puts the program first, and a dump should never lose information it can't classify.

The edge cases come from the formats themselves. The current form is address, then "@YYYYMMDD.HHMMSS", then an optional fraction and an optional ".UTC", then the program. Without ".UTC" the time is the sending system's local time, so time_zone must be null and the text must say "local time of that system". Gleipner writes a fraction, and "@20030403.182824.25.UTC" should show as 18:28:24.25. Addresses can carry a point and a domain, as in "2:5020/1.4@fidonet", and both must survive. The program part splits into name, version and serial. For "hpt/lnx 1.9 2024-02-05" that gives program hpt/lnx, version 1.9 and serial 2024-02-05. "Gleipner/Java 1.0/pre 7" gives serial 7, so the serial is the last word and the version is everything between the name and the serial. A Squish-style line that starts with a program name doesn't parse as current and falls back to older.

In the packet test, I add a per-file expected Via count to the existing case table. From the sample corpus: libftn_netmail has 1, libftn_bundle 3, libftn_9ed84100 2, and the rest have 0. Every Via in these packets should be of the current form. The libftn_netmail line gets pinned as an exact JSON dump, which fixes the field order and the time formatting "2025-08-15 06:50:55". For the bundle, the text output must contain the indented "way: 1 Via line" block with its 06:46:49 UTC entry, so the indentation inside a packet listing is pinned too.

A separate test builds a stored message with three Via lines: Squish older form, FakeMail without a zone, and Gleipner with a fractional second and a domain. It checks the text block line for line, including that the order follows the text. It also checks the JSON: form "older" with the raw remainder kept as "line", a null time_zone, the domain address kept, and serial "7".

The existing JSON dumps of stored messages and packets gain a field, so any other test that compares whole message JSON probably needs a look. The text output gains lines only when a message has Via kludges, so outputs for messages without them stay as they are. The header comment of the packet test should also mention Via lines and older forms.